The page buttons' pictures in the style toolbar (Text, Box, Back, Position, Misc, Other) are drawn in fixed dark colours straight onto the button. Under a dark desktop theme the button face is dark, so the letters, outlines, crosshair and dots nearly disappear, and the toolbar looks empty. These pictures should follow the theme. Parts drawn straight on the button should use a colour that contrasts with the button in both light and dark themes. Pictures that carry their own paper, such as the palette one, should keep their own colours. This matters for anyone who runs a dark colour scheme.

Today every picture in Painters() uses the fixed colour constants. The "Text" letter, the "Box" outline, the frame around the "Back" checkerboard, the "Position" crosshair pen and the "Misc" dots all use kInk. The "Other" braces use kBlue. None of these pictures has a background of its own; it is painted straight onto the toolbar button, whose colour comes from the theme. With a dark palette, kInk on a dark button gives almost no contrast. That is the cause. Pictures like "TovelPalette" are different: they draw on their own light paper, so kInk stays right for them and I leave them alone.

The fix I want is to take the ink from the application palette at paint time, using QPalette::ButtonText from QGuiApplication::palette(). I'll put it in a small helper, GroundInk(), so the reason is stated once, next to the colour constants. I considered making kInk itself follow the palette. I rejected that because kInk is also used on the pictures that have paper, and a light ink on white paper would break them. Keeping two separate notions, ink on the ground and ink on paper, is clearer.

For the "Other" braces I use the palette's Link colour instead of a fixed blue. It stays blue-ish in a light theme and the theme makes it readable on dark. The coloured fills stay as they are (kBlue and kYellow on the checkerboard, the blue dot on Position), since they are mid-tones that read on either ground. The dashed inner line of "Box" is drawn after setPen(Qt::DashLine), which sets a black pen of width 1, so it does not pick up the new colour. One edge case is caching. If the pixmaps are made once and kept, a palette change after start-up won't show until they are redrawn. The cached path still needs a look. Reading the palette inside each painter at least means freshly built icons follow the current theme.

A test should set a dark palette on the application, build the page-button icons, and check that the ground pictures' pixels are light rather than near kInk. For example, the "Text" letter and the "Misc" dots should match the palette's ButtonText colour rather than kInk. The window-shot tool could take a dark option, so the result can be inspected by eye.